Resizing a form that has several toolbars docked at the top is slow. A sizing drag of even one pixel relays out every dock row, and each row asks each bar for its minimum, maximum and docked sizes many times over. Every one of those queries measures all of the bar's links again and resets its recent-items list again. When rows no longer fit and bars get cut off, the cost grows. Relayout of a dock row should give the same placements as it does today, but without measuring the same links over and over.

Today LayoutRow walks the row's columns and, for each bar, clears truncation and sets the recent-item count to -1 on its ItemLinks. It then queries MinHeight/MinWidth and MaxHeight/MaxWidth, and later calls GetDockedSize and SetDockPlace. Each of these calls goes down to the links' controls, which compute widths, heights and paint styles from scratch. The result of one query is never reused by the next. On top of that, SetRecentItemCount(-1) rebuilds the shown lists each time.

My plan is to open a measuring scope, a TMeasuring, for every bar in the row before the loop. Within that scope each link's extent and paint style is computed once per pass. The recent-items reset becomes ShowAllLinks, which runs once per pass. I keep the scopes in a std::deque rather than a vector. TMeasuring can be neither copied nor moved, and emplace_back on a deque never relocates elements that already exist. The pass must end before windows are moved. SetBoundsRect can run code of the bar's own, such as a resize handler, or CalcDrawingConsts when new metrics arrive. Cached sizes should not outlive that point. So I split the final loop: first set the dock places while the scopes are alive, then clear the deque, then apply the bounds in a second loop.

Nesting matters here. A scope opened when a pass is already running must not end it, so only the outermost scope resets the stamp. A test should check that row placements and truncation stay the same. The new benchmark, which resizes a form with toolbars by one pixel, including cases where rows overflow, should show the saving.